Every search over a large text currently re-lays out the whole source view from scratch, even though the text and the invisible-characters setting have not changed and only the match marks differ. On big files that second full sweep makes searching slow. A search should reuse the layout the view already shows and only place the new marks.

Today prepareBody always builds a fresh SourcePieceDocument when it returns pieces. That means constructing a SourceLayout, which cuts the text into pieces, runs advanceSyntax across all of it to record a HighlightState per piece, and counts firstMark per piece along the way. When searchText runs a job, or renderBody reruns, with the same shared text and the same showInvisible, everything except firstMark and markCount comes out identical. The pieces stay the same and so do the highlighter states, so only the mark counting depends on the spans. I will split the mark counting out of the SourceLayout constructor into its own step. I will then add a way to copy a layout and count marks anew against fresh spans, still running checkSpans on textSize_.

The reuse is only valid when the text is the very same shared string, which I check by pointer equality, and when showsInvisible matches. Otherwise prepareBody goes down its old path. The reused result carries no inline body, only pieces. So RenderedBody needs the concrete SourcePieceDocument type. MainWindow also has to pass in the document it currently shows, probably via a dynamic_pointer_cast of the monitor's pieces, and it must capture that in the worker lambda. A test should check that firstMark and markCount after withMarks equal a fresh layout built with the same spans.